Every batch currently re-reads the column types of each table it touches, because the per-table column cache is emptied at the start of every batch. Repeated small batches against unchanged schemas pay for this each time. Column information should carry over between batches while staying correct when another session alters a table, or when a database is attached or detached.

Right now `columnCache_` is keyed by "schema.table", and `execute` clears it at the top of each batch. The comment explains why: other sessions may change tables between batches. That is correct but wasteful. SQLite exposes a per-schema `schema_version` cookie that changes whenever the schema changes. So I can keep the cache across batches and read that cookie once per schema per batch. If the cookie differs from the one stored when the entries were filled, I drop only that schema's entries. This is finer-grained than clearing everything, and it does not query the pragma on every lookup. I need a map of known cookies by lower-case schema and a per-batch set of schemas already checked. Of the column cache state, only that set gets cleared in `execute`.

There are edge cases. If the pragma returns no row, I forget the schema and skip caching for this batch, so the next lookup tries again. Attach and detach must forget that schema's entries, because a schema name can be reused for a different database file with a coincidentally equal cookie. Removing entries relies on the ordered map's prefix range starting at "schema.". Tests should cover several things: the cache is reused across batches, a column added by another connection shows up in the next batch, and detaching then reattaching a different database under the same name returns fresh columns.